The timing of a recovery write in the benchmark measures almost nothing after its first pass. Once one keep has stored the budget's state, each later keep meets an unchanged budget and probably has nothing to write, so the copy and write figures, and the keeps in the later typing loop, come out hollow. Every timed keep should follow a real, unsaved change, so that the numbers describe actual recovery work.

Right now the copy/write loop adds one income, then for each pass calls flush and keep on an otherwise untouched budget. Only the first keep follows a change, so the rest probably time a keep with nothing to keep. The typing loop further down has the same gap: it types, keeps and clears the field, but nothing in the budget itself changes between keeps. I want a genuine change before each keep that costs little and cannot drift. The undo stack gives me that. I add the probe accessor `stack` for `undoStack`, and alternate undo and redo of the latest add, through a small `change` lambda counting calls in `changesMade`.

The catch is the saved state. If an undo brought the budget back to what was saved, recovery would remove the file rather than write it. So I move the second `addIncome` up, before the loop, and keep its comment with it: with two adds past the save, undoing one still leaves one unsaved add. After the loop, if the count is odd the last step was an undo, so I redo once. That puts the budget in the same two-add state the interval tests used to get from the second `addIncome` at that point. The typing loop reuses the same lambda before its keep, and undo and redo there still never reach the saved state. What a run should show is copy and write figures that are no longer near zero after the first pass.